Building a converted preset slows down sharply as the preset grows. Every parameter element written into the output goes onto the end of its parent's child list, and each such append costs more than the one before it. Total work therefore grows with the square of the number of parameters. Writing a large preset should take time proportional to its size, and the element order should stay exactly as it is now.

Today writeValue creates each element with new and calls parent->addChildElement. The framework's child list is singly linked, so every append walks all the existing children to reach the end. buildNative and buildRepatch call fill, which writes parameter after parameter into one parent, so the total cost grows quadratically. Only prepending is cheap. My plan is to let the builders open a scoped batch on the parent while fill runs. During that scope, writeValue hands its new element to the batch instead of appending it. When the scope closes, the queued elements are appended after the existing children in a single pass. That pass detaches the existing children from the front, then prepends the new ones last-to-first, then prepends the old ones last-to-first.

I prefer this over changing every caller, because writeValue is the helper every converter already uses. Its signature stays the same, and it falls back to the direct append when no batch covers the parent. Open batches form a thread_local chain, and each batch links to the one enclosing it, so nested batches on different parents both work. One constraint follows: nothing may read the parent's children while its batch is open, and I'll document that in the header. Tests should check that the child order matches what the unbatched code produces, including children that were there before the batch. They should also check nested batches, an empty batch, and writes to a parent that no batch covers.